When a clip keys a root coordinate at a time that already has a key, such as setting the height of a grounded pose, both keys are kept. The curve then jumps between two values at one instant. A repeated key at the same time should replace the earlier one.

Right now Clip::x, Clip::y and Clip::z each push a new Knot onto rootX, rootY or rootZ with no check. Suppose a pose already put a root knot at some time, probably through the grounding path in Clip::at, and then the author calls y() at that same time to set a height. The vector ends up with two knots at one time. Whatever evaluates the curve then has a zero-width segment and a discontinuity. I want a repeat to overwrite the existing value instead. One small static helper shared by all three axes keeps the three methods identical.

Times are floats, so exact equality is too brittle for times computed by arithmetic. I'll treat anything within 1e-4 as the same time. A linear scan is fine because knot counts are small. A knot at a new time is still appended exactly as before, so ordering behaviour doesn't change. A test should key y at time t twice with different values and check that there is only one knot, holding the second value.